The dashboard's web server only has tests for well-formed HTTP/1.1 GET traffic. A HEAD request, an HTTP/1.0 client that sends no Host header, an event stream opened by an HTTP/1.0 client, and a request line that does not parse all have unpinned behaviour, and a quiet regression in any of them would go unnoticed. These paths need coverage. HEAD should get the GET response head with no body. HTTP/1.0 clients should be answered and then disconnected, and their event stream should carry no chunk framing. Malformed input should get a 400 response.

The existing Dashboard tests drive the server through Beast's HTTP client types. Those types always produce well-formed HTTP/1.1 requests, so they cannot send a bare HTTP/1.0 request with no Host header or a request line with a control byte in it. On the receiving side, a Beast parser would also hide details I care about, such as whether the event stream is chunked or whether a HEAD reply really ends at the blank line. So the test needs a raw socket exchange: connect to 127.0.0.1 on the server's port, write the bytes as given, and collect whatever comes back.

The helper needs one decision about when to stop reading. For HEAD, HTTP/1.0 pages and the 400 case, the server should close the connection, so reading until EOF is both correct and a check in itself, because a server that wrongly keeps the socket open makes the test hang. The event stream never closes on its own, so the helper takes a predicate and stops once the minimized-status event has appeared. Before each read_some the helper calls the existing wait_readable. It appends any bytes that arrive with an error before breaking out, so data delivered together with EOF is not lost. The helper uses asio::write, std::array and std::function, and the file needs headers for all three.

The assertions are kept exact wherever the output is deterministic. The HEAD reply must start with "HTTP/1.1 200 OK", carry the same html content-type that GET /log sends, and end with CRLF CRLF, meaning no body bytes follow. The HTTP/1.0 GET of /settings must start with an HTTP/1.0 status line and end with "</html>". That checks the body was sent in full and the close came cleanly, with no chunk trailer. For /events over HTTP/1.0, the reply must contain no Transfer-Encoding header, and the first bytes after the header block must be "event: ". Those two checks together rule out a chunk-size line. I match "Transfer-Encoding" case-sensitively, and that may be too narrow if the server writes its headers in lowercase. Before relying on it I should look at how the server spells its headers, and probably search case-insensitively. The malformed request puts \x01 in the target, and the server must answer with a 400 status line.

The test belongs in its own anonymous namespace after the bind-failure test, next to the other Dashboard fixtures. It uses only start_server and port_. If the server does not already handle these cases, the server code has to change as well: a bodiless HEAD response, close semantics for HTTP/1.0, chunking turned off for 1.0 event streams, and a 400 reply on a parse error in place of a dropped connection. Those changes need checking where the server is implemented.